The Font chooser always opens on Qt's default font instead of something sensible. It should reopen on the font and colour used last in this run, or else on the desktop's fixed font in its regular style. Switching families also throws away the user's slant and weight: Qt keeps a style only when the new family has one of the same name, otherwise it takes the family's first style, which can be oblique. The chosen style should carry across families.

Today FontChooserDialog only takes a parent. It embeds a QFontDialog and never sets a starting font, so it opens on whatever Qt picks. After a family click it keeps whatever style Qt selects. If the new family has no style of the same name, Qt falls back to its first style. For DejaVu Sans Mono after DejaVu Serif, that first style may be slanted. I will give the constructor an optional last-used ChosenFont and keep a lastChosenFont() store for the current run. With no last font, the dialog opens on the desktop's fixed font. That font's family may be an alias like "monospace", so I map it to the family the chooser actually lists.

I will listen to currentFontChanged in a private fontChanged handler. I remember the family shown in m_family so I can tell a family change from a style change. When only the style changes, I record its slant and weight in m_slanted and m_weight. When the family changes, I pick the nearest style by slant and weight. Slant is read from each style's font, not its name, because Qt counts only "Italic" styles as italic and would miss "Oblique". Setting the font again re-emits the signal, so m_adjusting guards against re-entry. Tests should pin the upright start on the fixed font, an upright result when the new family's first style is slanted, Bold Oblique carrying into DejaVu Sans, and reopening on the last font used.